Opening a bilingual Unicode text that the editor exported itself does not bring it back as sentence pairs. The script, the translation direction, the form it is saved in and the third pane do not follow the file. When the file is in the other Chinese script, the view's fonts are left behind, or the texts that were just loaded get converted a second time. Reopening an export should restore exactly what was saved, and saving it again should keep the same form and third-pane texts.

The document is about to check every plain text load for the editor's own Unicode export and hand the result to the host through a new host callback. The app then switches the script through the script-convert command. Because of that, the view's OnScriptConvert has to tell a load-driven switch apart from a user's Ctrl+J. It asks the environment whether the loader has already set the script. If so, it changes only the fonts and leaves the freshly read texts alone. That means CViewEnvironment gains a ScriptSwitchedByLoad query. This test file holds CTestViewEnvironment and a forwarding environment that wraps another, so both have to implement the new override. The test one gets a plain flag the tests can set, and the forwarder passes the call through to its target.

The test host must also implement the new pure virtual BilingualTextRead. Otherwise it won't compile. I make it copy the outcome's chineseScript and direction into the environment, the same way BilingualHeaderRead and BilingualFileRead already record script and sourceLanguage. Tests can then check that opening an export in the other script leaves the texts unconverted, that it switches fonts and direction, and that an ordinary Ctrl+J still converts when the flag is false. The flag defaults to false, so the existing conversion tests probably keep their behaviour.